In the read-only instructions memo, choosing "Копировать" from the right-click menu does not copy the word the user selected. Opening the menu takes the keyboard focus, and the memo treats that as the user leaving it: OnExit fires, the focused frame colour drops, and when the focus comes back it counts as a fresh entry that may select the whole text. A context menu, a dropped combo list or a short switch to another window should not count as leaving a control. The memo should keep its selection and focused look, and no enter or exit events should fire.

Today a control's enter and exit seem to follow Qt's keyboard focus directly. A QMenu opened over the memo's viewport grabs the keyboard focus for as long as it is up, though Qt keeps the memo as the focus widget, so the memo probably gets a focus-out, runs DoExit, and repaints its frame as unfocused. When the menu closes, the focus-in is treated as a new entry, which runs DoEnter and may reselect everything. By the time the Copy action runs, the word the user picked is likely gone. The spin edit shows the same fault: a context menu or another active window makes it limit its value and lose its selection. The combo box does it too while its list is dropped.

I don't want to special-case each control or filter on Qt's focus reasons in each widget. I'll keep one idea on TWinControl: whether the control is entered. The focus reaching it within its form enters it. Apart from the control being taken out of its form, only the focus moving to another control of that form leaves it. Popups and window deactivation leave it entered. Focus can also move between controls while the window is inactive, with no events at all. So when the form enters a new control it has to Leave the one entered before. That leaves two edge cases. A control that is reparented out of its form must be left at that moment. If it is then destroyed, the form must not keep a stale pointer to it. The comment on NoteActiveControl/ControlFocused needs to say "entered" rather than "gaining the keyboard focus", and the focus look should repaint on every change.

For the memo, the test should select "ЗАПУСТИТЬ" in a read-only memo that has the focus. It should open the context menu on the viewport and click "Копировать" from inside the menu. Then it checks that the clipboard and SelText hold just that word, that enters and exits both stay at 0, and that Color() is kFocused both while the menu is up and afterwards. The frame stays hot because Qt keeps the focus widget while a menu is up.